Every time a child's page is viewed, all of its pictures (the auxogram and the growth graphs) are drawn again and written under fresh random names, even when nothing has changed: same child, same settings, same knowledge base. That makes repeat views slow and fills the ring of temporary files with duplicates. Viewing the same page again should show the pictures already drawn, as long as their files are still kept. Any change in the child's data, the knowledge base or a setting that affects a picture's look must still produce a new picture.

Right now MakePictureName builds a throwaway base name from several parts joined with "-": a random number, the time in seconds modulo 12071, this object's picture counter, the process id and a run-wide sequence number. No two pictures ever share a name, so a repeat view can never find the file it drew last time. The caller always draws, and the sink registers each file with addTempFile.

I want a name that depends on what determines the bytes. The caller supplies a key that describes the picture's content. I hash that key, the picture kind and a canonical string of every setting that shapes the picture: the format, the six horizontal and four vertical metrics, SD versus percentiles, the size codes, the font height, every palette colour, the date format and the SD suffix. I encode each field with a length prefix so that neighbouring fields cannot run together. The string is built once and cached, because the settings are fixed for the object's lifetime. Hex of the first 16 bytes of the R_Sha256 digest, 32 hexadecimal digits, gives the base name. If the sink still keeps that file, checked through keepsTempFile so that a ring that has dropped it forces a redraw, I write the same fragment that drawing would write, re-register the file and return true. Otherwise I remember the name in nextPictureName_ so that the next MakePictureName uses it. I bump pictureCounter_ there as well, to keep its behaviour the same. I could have let the caller compute the name, but the caller doesn't know the shaping settings.

Edge cases: an empty key or a format that draws nothing never reuses. I clear nextPictureName_ on every call so that a stale name can't attach to the wrong picture. The header comment, the override declaration, the sink interface (keepsTempFile) and the benchmark sink all need matching updates.

Tests should check these things. Two views of the same child give identical picture files and don't redraw. Changing the child's data, the knowledge base or a shaping setting gives different names. A picture that the ring has evicted is drawn again under the same name. The repeat-view benchmark should still show exactly five kept pictures.